Deleting a record from the phone book, the appointments diary or the chequebook is final today. One slip of the delete button loses the record for good. Users need a way to recover such records. The Options menu should offer a "المحذوفات" (deleted records) window. It should list what was deleted from each book, newest first, let the user restore the chosen records, and let them empty the list.

The main MDI window builds the Options menu with the existing menuItem helper. It already holds the cheque layouts and hijri calendar entries, each wired to a *_Click slot. Elsewhere, the list windows and a new deleted-records store are gaining the ability to keep what a delete removes. A new Form11 shows those kept records. What this window lacks is a way in. I add a "deleted" action after "hijri" in the Options menu, keep it as a public member next to the others in the header, and connect it to a private deleted_Click slot. This follows the pattern the other menu items use. The Options menu is the natural home for a tool that spans all three books, so the window is not opened from inside any one book's window.

deleted_Click loads the form through Forms::Load<Form11>, calls fill(), then Show(). Filling again on every open matters because the window may already be loaded while more deletions have happened since. A test should open the window from the menu after deleting in each book and check that the newest entries appear.